When an IP address field has an octet above 255, saving the dialog should fail instead of storing a wrapped or truncated address. That should hold even when the control is disabled. Today only an empty part in an enabled control stops the save, so out-of-range input can slip through into the stored value.

Right now ExchangeAddress shows the value on load and reads it back on save. The only thing that fails the exchange is an enabled control with an empty part. A part typed above 255 has nothing checking it, so it probably gets packed into the std::uint32_t anyway and corrupts the neighbouring octet or wraps silently. The disabled case matters most. A disabled control skips the empty-part check, but it would still write a garbage value, so the range check must not depend on whether the control is enabled.

I'll make any part above 255 fail the exchange before value is assigned, so the caller's value stays untouched. The empty-part rule for enabled controls stays as it is. I still need to check how IpAddressCtrl reports its parts, and whether it can hold values above 255 at all, to know where the check belongs. Tests should cover a 256 part in both enabled and disabled controls, with value unchanged afterwards; 255 exactly should pass, and the empty-part failure should stay.